Some source lines in the Velora export window code and its main-window tests run past the project's line-length limit. The call that builds the connection frame in BuildFrames is one of them. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In BuildFrames, the second etched-frame Control call packs the id 0, kBoxesLeft, kBoxesTop and kConnectionWidth onto its first line, which makes that line longer than its neighbours and over the column limit. Only kBoxesHeight wraps to the next line. The fix is purely cosmetic. I break the arguments after kBoxesTop so that kConnectionWidth and kBoxesHeight sit together on the continuation line. That matches the layout of the third frame call just below. I keep the argument order and values exactly as they are, because any reordering would move the frames.

The same cleanup touches the test file. There I wrap the GetDIBits call and the MainWindowTest constructor initializer, and I reflow the expected tab-order vector. None of this changes behaviour, so no new test is needed. The existing test still pins the captions, the disabled boxes and the tab order, and it should keep passing unchanged. Running the formatter over the rest of the project is probably worthwhile so no other long lines remain.